The entry list's column arrangement is only saved and restored as an opaque blob. The document never understands it, so a rearranged header can't be taken in, the columns can't be rebuilt from it, and the sort column can't be asked for. The document should own a real column layout that keeps the list in step and survives restarts.

Right now the document keeps m_columnData as a raw QByteArray. It copies it from CUserInfo at StartUp and writes it back in storeSettings, and columnData/setColumnData just pass the bytes through. I'm replacing that with a ColumnLayout that loads and saves those bytes. When loading fails, the defaults are written back at once, so a missing or broken setting doesn't linger. For the document to drive the list, IDocumentUi needs three more operations: capture the header the user arranged into the layout, recreate the columns from the layout and refill, and report the current sort key, with -1 meaning no sort column.

CMainFrame gets simple versions for now. Capturing does nothing, applying only calls Fill, and the sort key is -1. Its real header work probably still needs a look. The test fake in this file has to implement the new overrides, so it counts captures and column rebuilds and returns a settable sortKey. Tests can then pin down when the document takes in the header, when it rebuilds columns, and how it handles a missing sort key.